Test rows that give a start a temporary folder of its own fail whenever the program under test, or the files the sanitizers read as it starts, lie under /tmp. The folder is mounted over /tmp before the program is launched, so these files are hidden from it. These rows should run wherever the build sits: the start should still see the row's folder as its /tmp and begin in the row's work folder. The shared child-process helper should not keep a way of starting that no longer works.

Today ChildProcess::OwnTemp starts the program through `unshare` and the shell command that inOwnMounts builds. That command bind-mounts temp.folder on /tmp, changes into temp.work, and then runs the program. Because the mount comes before the program is executed, anything under the real /tmp disappears first. That includes the program itself when it is built there, and the files the sanitizers read at start-up. I could mount somewhere other than /tmp, but the point of these rows is that the start sees its own /tmp. I could also try to re-expose the hidden files inside the namespace, but that is fragile. The reliable order is to let the program start first and mount afterwards.

So the simulated editor does the work itself at the top of main, before anything of its own runs. When ZQK_SIM_TEMP is set, it unshares a mount namespace and makes "/" recursively private so the bind mount does not leak back. It then binds ZQK_SIM_TEMP on /tmp and changes into ZQK_SIM_WORK. If any step fails it exits with 1. It still needs root, as before. With that in place, OwnTemp, its constructor, OwnTempNeedsRoot and the mention in the namespace comment have no remaining purpose in this header. I remove them rather than leave a broken path behind. Start's OwnTemp overload goes too. The test gets its own skip message in place of the constant, and it builds the environment with both variables. I should probably check that nothing else in the project still uses OwnTemp.

The test has to pin down a few things for an own-temp row. The start sees the row's folder as /tmp and begins in seen plus the work folder. Rows without their own temp still start in here plus work with the system's temporary folder. The own-temp rows should also pass when the build lives under /tmp.